Today, choosing Upload closes the open database file before the upload dialog even appears. If the upload is cancelled or fails, the user has lost their place and was asked about unsaved edits for nothing. The open file, edits included, should stay as it was unless an upload actually succeeds.

Right now TransferCommands::Upload calls m_host.CloseDatabaseFile() first and returns if that is refused. Only after that does it run CUploadDlg. So every upload attempt disturbs the open file. That includes one that is cancelled or fails because there is no receiver on the port. The close is also where unsaved edits get raised, so the user faces that question before anything has been received. I'll move the close after the dialog. It becomes part of the condition: the result is Accepted, SavedPath is non-empty, and CloseDatabaseFile agrees. Then it opens the saved file. TransferFinished is now always emitted, because no early return skips it. If the user declines to drop their edits at that point, the received file simply isn't opened.

The existing test expects the old close-first behaviour, where a cancel stops the upload with no finished signal. It needs rewriting. It should point the device path at a missing device and run Upload. Then it should check that TransferFinished fires once, that no question was asked, and that the path and the modified state are unchanged.